Cassette noise reduction, the Cinema 5.1/4.0 chains and Unlimiting cannot yet run as forward passes. Cassette reduction first needs a sweep that measures the peak before it processes. These treatments should work as forward passes too, with output unchanged, so they join the other forward-capable treatments.

KernelPass currently builds a ForwardPass by positional brace initialisation: the reset lambda first, then the process lambda. That only works while ForwardPass is an aggregate whose first two members are exactly reset and process. To carry cassette noise reduction, ForwardPass is gaining measure and prepareMeasured members, which feed the reducer's peak-based threshold before processing. Once it has more members, positional init becomes fragile. It binds the wrong lambdas if the new members come first, and it silently depends on declaration order if they come last. So I default-construct the pass and assign reset and process by name. StereoCorrectionNonePass gets the same treatment.

Kernel passes such as the new UnlimitingPass leave measure and prepareMeasured empty. Any caller that runs passes generically probably has to check for an empty function before calling them. That still needs a look. A test should pin down that a KernelPass's reset reaches kernel->reset() and that process forwards in, out and frames unchanged. It should also check that Unlimiting run through its pass gives the same output as before.